The program always writes the tags it inserts in upper case. Some users want their HTML written with lower-case tags. The Options dialog's Files page should offer a choice to write tags in lower case, and that choice should be kept with the other settings.

The Options dialog builds its Files page in buildFiles. That page lays out its check boxes and notes on a grid, with a running row counter. values() reads each widget back into SettingsValues. The settings struct probably gains a lowerCaseTags field, because the tag-building code now takes a lowerCase argument. Its blockText comment says the tags change case and the selected text stays as it is. This dialog has nothing yet that sets that value.

I'll add one QCheckBox below the last note on the Files page, spanning the grid's columns. It starts checked from m_initial.lowerCaseTags, like the other check boxes, and I'll name it CheckLowerCase so tests can find it. values() then reads it into lowerCaseTags. The header needs a m_lowerCase member next to m_editProblem. A test should open the dialog, check that the box reflects the initial setting, toggle it, and confirm values() returns the new state.